Saving settings writes the three pages straight from the grid, encoding each one as it is sent. Nothing backs up what the device holds first, and nothing checks afterwards that the device kept what was sent. We want Save Settings to read and keep the device's current contents before writing anything. We then want it to confirm what was stored and to name any settings the device did not keep.

Right now TBasicInf::SaveSettings checks the password and then calls BeginWrite. For each page, EncodePage calls EncodeInto, which builds one page from the grid with EncodeSettingsPage. The shared transfer base is gaining a safe save: back up if the device contents are unknown, write the changes, then verify. I move SaveSettings onto BeginSave and supply the new hooks. EncodePage now receives the device-pages basis. A parameter can run from one page into the next, so encoding page by page is no longer right. I compose all three pages together with ComposeSettingsPages and copy out the slice for the requested page.

Fault reporting moves into ReportFault so that EncodeInto and EncodePage give the same messages. NotKeptText compares the sent bytes with the held bytes and lists the labels of the changed rows. If no changed row is found, it uses the unused-space text instead. LoadPages decodes every page back into the grid, all inside one TGridUpdate batch. Tests should cover a parameter that spans two pages, an invalid entry stopping the save, and the wording of the not-kept message.